When the ring amount is zero, RingModulate skips the sine but re-implements the modulator's phase wrapping itself, falling back to the modulator only for the rare fold. That duplicated logic can drift from the modulator's. The bypass should step the phase exactly as the modulator does, without computing unused sines.

With amount at zero, RingModulate walks frames − 1 samples by adding ringIncrement to ringPhase, subtracting kTwoPi once when the sum reaches it, and keeping the result only if it lands in [0, 2π). Anything else goes to ring.Advance(), which also computes a sine nobody uses. Then one full Advance runs for the last sample, so ringSine ends up as the modulator's own. The wrap-and-fold rules therefore live in two places. If Advance's folding changes, the bypass silently diverges. Calling Advance on every sample would fix that but costs a Sin per sample for nothing.

So I split RingModulator::Advance into the sine read plus a phase-only step that holds all the wrap and fold logic, and have Advance call that step. The bypass loop then calls only the phase step, and the final Advance stays as it is. With frames of 0 or 1 the loop does not run, which is unchanged. A test should check that after a bypassed block, ringPhase and ringSine match calling Advance frames times. It should cover ordinary increments, increments beyond 2π or below 0, and NaN, comparing NaN results by their NaN-ness rather than by equality.